When memory runs out, the MIDI synth misbehaves. Copying a piece's bytes into the synth can throw, and FluidSynth's own "Out of memory" complaints only come out as generic fluidsynth log lines. Both cases should be reported the way other out-of-memory failures in the program are reported. Starting a piece that cannot be held should fail cleanly instead of bringing the program down.

Today `MidiSynth::Start` calls `piece_.assign(smf, smf + size)` with nothing around it. A large or hostile SMF, or a tight heap, lets `std::bad_alloc` escape from inside audio code. `LogFluidError` writes every FluidSynth message to the log with a "kesto: fluidsynth:" prefix, or "kesto: fluidsynth panic:" for panics, so its allocation failures look like any other warning. The platform memory header already provides `TryAllocate` and `ReportOutOfMemory`. The piece reader in the audio layer, the DIB sections and the image decoders are moving to them at the same time, so I use the same helpers here rather than adding a local try/catch or a size cap. In `Start` I wrap the assign, report "a MIDI piece of %zu bytes", and return false. `Start` already returns false when `new_fluid_player` fails, so callers presumably handle false already. That is probably worth checking.

For FluidSynth I can only match text. I look for "Out of memory" with `strstr`, after checking the message for null, and send it to `ReportOutOfMemory("FluidSynth")` instead of the log. That needs `<cstring>`. A test should make the allocation fail and check that `Start` returns false without throwing. It should also feed `LogFluidError` a message containing "Out of memory" and confirm it goes through the out-of-memory report, while other messages keep the old log format.